When opening a table's memo file, this reader builds its own std::filesystem::path to split the memo path into directory and file name. The goal is for this file to stop relying on <filesystem> and use the project's platform file helpers, so path handling behaves the same everywhere the platform layer does.

Right now openMemoFile takes the path from memoPathFor, wraps it in a std::filesystem::path, and passes parent_path() and filename() as strings to platform::findFileIgnoringCase. That is the only reason this file includes <filesystem>. The platform files layer already seems to offer fileBeside and fileNameOf. Using them keeps path splitting in one place and removes a standard-library dependency that the rest of the platform code probably wraps on purpose.

I plan to take the directory from fileBeside(wanted, "") and the name from fileNameOf(wanted). What I still need to check is whether fileBeside with an empty name gives the same directory string as parent_path(). That means looking at how it treats a trailing separator and a bare file name with no directory, and whether findFileIgnoringCase accepts that form. The error message and its use of tablePath and wanted stay as they are. A test should open a table whose memo file sits in a subdirectory with different letter case, and also one given only as a bare relative file name. A missing memo file should still produce the existing error.